Desktop reconciliation transactions go to the handheld as balance adjustments, but no scenario covers what happens when one is edited on the handheld and synced back. The desktop should receive it as a balance adjustment carrying the handheld's new amount, not the stale reconciliation.

The scenario table in Scenarios() already covers many round trips. Each row gives a starting ledger, desktop operations as JSON lines, a sequence of sync steps, and the expected handheld and desktop states. None of them covers a reconciliation (desktop transaction type 7) that changes on the handheld. The handheld probably has no reconciliation concept, so the outbound conversion turns it into an adjustment. On the way back, the risk is that the sync either re-applies the old desktop amount of -8 or tries to rebuild a reconciliation from data the handheld no longer matches.

I'll add a row that creates a bank account 银行卡 and a -8 reconciliation, syncs everything, then edits it on the handheld via EditTx to sum1 -9 with a later updateTime so the handheld change wins. The test should pin down two things. The handheld row appears with code 112 and -9. The desktop ends with the same-dated 对账 entry at -9 with type 0, and the account line also reflects -9. If the conversion code doesn't already do this, it needs a look.